Accounts move around the code as raw JSON arrays. Every consumer, including the assistant's event query, sync and app state, re-checks keys and types by hand, and the rules drift apart. Accounts should be handled as typed records throughout, with JSON used only at the storage edge. Existing behaviour, and the tests that pin it, must keep working.

Right now query_items takes the accounts as a Json array. It builds its id→apple_id map with text_form(value_or(account, "id", "")), and the sync worker has its own is_watchable that checks three string keys. WrenfoldApp hands out accounts_snapshot() as Json too. I want one parse step, parse_accounts, that turns the normalised JSON into std::vector<Account> from calendar/records.h. After that, query_items, run_cycle, ensure_engine and is_watchable read fields like account.id and account.apple_id directly. The rule that more than one account adds "account" tags, keyed on accounts.size() >= 2, is unchanged.

This is the action-payload test, so its three query_items calls need to wrap their JSON fixtures in parse_accounts. The assertions stay as they are. Two accounts tag items with their apple_id, or "" for an unknown account. One account tags nothing. The holiday calendar filter still gives an empty result. The sync test's one_account helper and the construction test's empty-accounts check need the same adjustment.